The address-selection helpers (InterfaceAddress, AddressChoice, chooseAddress, defaultRouteInterfaces, currentAddressChoice) sit under the platform namespace, but they belong with the page code that uses them. Please move them into the page namespace and keep the unit tests and the small command-line tool building and passing.

Right now the unit test imports platform::InterfaceAddress, registers QList<InterfaceAddress> as a metatype, and calls platform::chooseAddress and platform::defaultRouteInterfaces. The small main() that prints JSON calls platform::currentAddressChoice. The helpers are probably declared in a header under the platform namespace. When they move to page, every qualified use breaks at compile time. I prefer updating each call site to page:: over leaving a namespace alias or a using-directive behind, because an alias keeps the misleading name alive.

The test file only needs its using-declaration, one qualified AddressChoice type and two qualified calls rewritten. The Q_DECLARE_METATYPE line already uses the unqualified name, so it follows the using-declaration and needs no edit. The header and source that define these functions still need a look to make sure the namespace block itself moves. The test cases need no new data. They should keep pinning down host, others and noNetwork for each input set, and the interfaces parsed from the route table. If they pass unchanged, the move changed no behaviour.